When a network share or drive that is mounted on a folder inside a music folder goes away, the watcher has no way to notice it coming back. When it is unmounted, the folder becomes an empty folder on the parent's device. The watches on it then report nothing about the tree that is mounted there again later. New, changed or removed files on the remounted share stay unseen until some unrelated rescan. The watcher should wait for such a folder to be mounted again, then watch its tree anew and ask for a full rescan. Music folders that are themselves mount points should be covered too.

Today the worker takes one kind of request: a list of directories. `request()` queues it with a serial, wakes the watcher thread and blocks until `m_appliedSerial` reaches that serial. On the watcher thread, `apply(directories)` clears pending state and closes the tree. It then adds a tree for each root, with trailing slashes stripped, and hands roots that cannot be watched to `m_missing`. `lookForMissingFolders()` retries those roots, and when one comes back it reports its files and records a must-rescan. Nothing covers a folder below a root whose mount disappears. The folder still exists, now empty, so its watch stays put and sees nothing once a share is mounted over it again.

The scan side probably knows which folders were mount points and which of them now look away. So the watcher needs a second input: a list of such folders, given alongside `watch()` and also on its own afterwards. The `MountPoints` helpers decide whether a folder is away and whether a path lies at or below the roots. I turn the queued item into a small request with a kind (watch or waitForMounts), the directories and the mounts-away list. I split `request()` into a non-blocking `post()` that returns the serial, plus the existing wait. `watch()` keeps blocking. `waitForMounts()` only posts, because the caller should not stall on the watcher thread, and it is never used to sequence a tree walk. The serials still keep it ordered after any earlier `watch()`. On the watcher thread itself, both calls apply at once, as `watch()` already does.

Rather than add a separate polling mechanism, I reuse `MissingFolderWatch`. Mount points away sit in its folder list next to missing music folders, and `m_mountsAway` records which entries are mounts. `waitForMounts()` takes the current waiting list, removes the old mount entries and clears `m_mountsAway`. It then adds each new folder with trailing slashes stripped, but only if it lies at or below `m_roots`, is not a duplicate, and is not already waited for as a missing music folder. This replaces the previous mount list and leaves the missing music folders and pending events alone. If the tree is not open, the call does nothing. `apply(directories)` clears both `m_mountsAway` and a new `m_roots`, which it fills as it adds roots.

In `lookForMissingFolders()`, an entry that is a mount point goes through `mountIsBack()`. If `MountPoints::isAway(examine(folder))` still holds, the entry stays in the waiting list. Otherwise I remove it from `m_mountsAway` and drop the tree at the folder, since those watches cover the empty folder underneath and not the mount. I re-add the tree with `reportFile()`, using the music-folder root kind when the folder is itself a root and the subfolder kind otherwise. I also note out-of-watches if that happens, log the remount, record a must-rescan and rearm.

One edge case: with the new overload taking a request, the destructor's `m_worker->apply({})` would be ambiguous, so it must spell out `QStringList()`. A music folder that is both missing and a mount point is only waited for once, as a music folder.

The header docs for `watch()` and the new `waitForMounts()` need updating, including that `waitForMounts()` never waits. Tests should cover the away classification: a former mount point that is now empty on its parent's device counts as away, and an emptied folder that never was a mount point does not. On the watcher side, `waitForMounts()` should return at once, folders outside the roots should be ignored, and a remount should yield a batch that asks for a full rescan.